When the licence server is stopping, a licence request that arrives after shutdown has begun gets the empty reply. A client that already holds a seat reads that reply as having no licence. Such late requests should go unanswered, with the connection closed, so the client asks again.

Today GroupCommit::Submit checks stopping_ under queueLock_. When a stop has begun it counts the request as a failed licence request and calls done(std::nullopt) straight away. LicenceEndpoint turns that into the empty reply. An empty reply is a real answer to the client: a client that holds a seat takes it to mean it has lost its licence, even though nothing was decided or stored for it. The fix is for Submit to stop answering at all in that case. It returns a [[nodiscard]] bool, and false means nothing was queued and done will never run. The caller then decides what to do. That seems better than having Submit call done with some special value, because done's optional<string> only carries "reply" or "empty reply", and the HTTP layer, not the group commit, owns the choice to close a connection.

Other code has to follow. The endpoint's deferred lambda has to keep the ReplySink, probably in a shared_ptr so both the callback and the refusal path can reach it. On false it sends an HttpResponse with noReply set. The Stop comments need rewording, and the Failed metric count for these requests goes away. Tests should assert that Submit returns true in normal use. A server test should pin that a deferred reply answered with noReply during Stop closes the connection with zero bytes written.